The operator walk never changes shifts. A real operator often stops a shift and opens a new one for the next person partway through the day, and any faults that follow from that go untested. The walk should be able to change shifts in the middle of a walk. Its text form should write that action and read it back unchanged. There should also be a weighting people can name in RUV_WALK_WEIGHTS to steer the draw toward shift changes, like "hands-running" and "locks-closes" already do.

Today the walk has actions for running, hand moves (w1, w5), locks and closes (L, X), recipe and batch work. The file's header comment lists the steered weightings "hands-running" and "locks-closes". The round-trip test checks that Parse of a Join gives back the same walk, and it checks two sample strings with each kind of token. Nothing in the walk stops a shift and opens a new one. Tables → Shift is a plain operator path, and it touches batch numbers and the runs still going. I want a new action, written as a bare "G", that goes through that dialog the way an operator would. I also want a "shifts" weighting so a walk draws it often enough to matter.

In this file, the header comment should name "shifts" next to the other two weightings. The sample string in the round-trip test should gain "G" at its end, so a token with no number and no sign is shown to survive parsing. I am also putting "w2" into that string to cover one more hand-move token. For the steered draw, I only check that Draw(7, 60, "shifts") gives text containing " G". Since G has no suffix, I do not require a trailing space. The parser, the joiner and the weighting table must learn G elsewhere, probably in the WalkAction code. The fixture's shift-change handling has to cope with the stop being refused while the process runs. That case is not a failure: the shift simply goes on and nothing is counted.